When a raw track image is read several times, a read that breaks off partway can decide the image length; if the last read comes up short, the stored image is cut short even though most reads returned the whole track. The image should keep the length most reads agree on.

Today `ReadRawImages` overwrites `length` on every read. Each read logs its own size, but after the loop the value handed on to `VoteRawReads` is simply the last read's length. A single broken-off read at the end truncates the image, and a long straggler would stretch it. I want to collect every read's length and pick the most common one. Taking the minimum would let one short read win again, and taking the maximum would trust an outlier over the majority.

I'm putting the vote next to `VoteRawReads` as a pure function over a span. A quadratic `std::count` is fine because there are only eight or ten reads. Ties go to the length that appears first in read order, since a later length replaces the best only with strictly more reads. An empty list yields 0. Unit tests should pin down:
- a short last read and a short first read
- a short majority
- both tie orders
- all lengths different, a single read, and no reads

An integration test through the raw run and the context-menu read should check that the stored length and bytes match, while each read still logs its own size.